A few transition tests need tidying. The check that new pipeline settings continue from the previous output compares against the dry signal too soon. The loudness matching on the new chain may not have settled by then, so the "offset has decayed away" expectation can fail for the wrong reason. The conditional expectations in the level-and-step test should build without ambiguous-else warnings. The fracture-from-idle test should also report how loud the signal stayed, so a marginal pass can be seen in the test output.

In NewSettingsContinueFromThePreviousOutput, the test runs six blocks and asserts that the pipeline is no longer transitioning. It then compares the buffer against a freshly generated dry sine with a tolerance of 1.0e-4. Ending the transition does not mean the chain is at rest, though: the loudness matches on the new chain probably keep adapting for a while afterwards, so the residual difference measures that adaptation, not the decayed offset the message claims. I will keep the isTransitioning check where it is and then run twenty more blocks before the comparison, with a comment saying why. The dry reference is generated from the running sample counter, so its phase still lines up after the extra blocks.

The other two edits are hygiene. In NeitherLoseLevelNorStep, each EXPECT_LE, EXPECT_GE and EXPECT_LT sits unbraced under an if. Googletest assertions expand to their own if/else, which probably triggers dangling-else warnings, so I will brace each body. The logic stays the same. In FractureFromIdleKeepsTheSignalAudible, I will store the output RMS in a local and record it with RecordProperty as "rmsAfterFracture", formatted to four places. The assertion still requires more than half the input RMS over the same window, so nothing that currently passes should start failing. The test I care about still has to show the residual below 1.0e-4 once the matches have settled.